Every screen keeps its own private list of text-table ids, such as the Copy label as 145 in the day list and Cancel, Back and the others in the settings screens. These copies can drift apart from the table and from each other. The ids should be defined once and shared by all screens.

Right now the day list keeps a file-local enum with kLabelCopy = 145 and passes it to DrawLabeledButton. The settings screens file keeps its own enum of kLabel ids: Cancel 135, Add 136, Modify 137, Delete 138, Name 140, Services 147, Tables 148, Plus 149, Back 150, Number 153, Capacity 154 and Help 158. Nothing ties these numbers to the text table or keeps two screens that need the same text in agreement. I'll move them into one shared header, app/texts.h, named kText*. Each screen includes that header and drops its local enum, so every text has one definition.

The shared constants must keep exactly the values the local enums had, or buttons will show the wrong text. Copy has to stay 145. The other screens that still declare their own label ids probably need the same treatment, and I need to check them. There is one subtle spot in DrawEditorCommon. It passes textId both as the text and as the command, so kTextAdd and kTextModify must keep their old values for that command path to keep working. A test, or a quick check on a device, should confirm that each button's caption is unchanged.